The capture command can set a cooler target with --temperature, but it does not wait for the sensor to reach and hold that target before exposing. Without that wait, frames can be taken at the wrong temperature. Capture should wait until the sensor has settled near the setpoint, within a tolerance and a time limit that the user can set. It should show progress while it waits. The user should also be able to switch the cooler off when the run ends.

Today the usage text in the command table lists only --temperature T among the cooler options. In the capture command, --temperature probably just sets the setpoint, and exposures start right away. I am adding a wait loop in the capture command. It polls a shared temperature-wait helper, prints progress every few seconds, and stops when the sensor settles, when the temperature can't be read, when the limit runs out, or when the user interrupts. That loop and the run's end need new options: --settle, --tolerance, --wait-limit and --cooler-off-at-end.

The help string here has to describe them too. These options only mean something when a setpoint is given, so I nest them inside the --temperature bracket. The nesting also means the old line would run too long, so I split it across two lines. The capture source's header comment should carry the same usage, so I'll keep the two in step. The option parser in cli_capture_options probably needs checking as well, so that it accepts these names. A test should check that the usage text lists each new flag.